With several monitors attached, calibration lays its targets out over the whole screen and stores one mapping for it. Users want to pick the one monitor to calibrate, defaulting to the monitor that shows the settings window, so the stored calibration fits that display.

Today the shared Zuraze state holds the grid, the capture rule and the two target pixbufs, but no monitor list. InitData sizes the layout from tool_screen_size, so on a multi-monitor desktop the targets are spread over the combined screen. The saved calibration then cannot match any single panel. I want the monitor list, taken once at start-up after gtk_init, kept in Zuraze next to the chosen index. I also want one helper, chosen_monitor, that answers which monitor applies. With that, InitData, SaveData and the settings window all ask the same question instead of each repeating the bounds check.

The helper returns null unless there is more than one monitor and the index is in range. A single monitor, an unset -1, or an index left stale by the combo box all fall back to whole-screen behaviour. In that case store_calibration gets a null name. The settings window offers the combo box only when there are several monitors, and it preselects the one under the window's centre. The edge tab side then reads the stored name back and lays its keys out on that monitor's area. Tests should check that chosen_monitor is null for one monitor and for indices that are negative or too large. They should also check that the layout uses the chosen monitor's width and height.